The function that reads the Hamlib model list (rigctl -l) reports failure by writing into an optional error string that callers must pass in and remember to check. It should return one result that holds either the model list or the reason it failed. That keeps the list and its error from drifting apart, and matches how other fallible calls in the project now report failure. The rig setup window tests must still build and pass.

Today rig::loadModelList takes a QString pointer for the error and returns a plain QList. On failure it returns an empty list and sets a message: rigctl not found (with the libhamlib-utils hint), a timeout, or an empty listing. The rig setup tests call it with a local QString and pass the list and the string straight into the TRigSetup constructor. Once the function returns a Result<QList<rig::HamlibModel>>, that call no longer compiles. The fix here is to hold the result and give TRigSetup models.value() and models.errorText(). TMain instead guards with ok() before dereferencing. So I still need to check that value() on a failed result gives an empty list rather than asserting. If it does not, this test should use the same guard so it does not crash on a machine without rigctl.

While I am in the first test I also lengthen the pickModel query from "hamlib dum" to "hamlib dumm". It is a small tightening, probably so the filter lands more clearly on the dummy rig that pickModel selects with id 1. The test should still check that the window opens with the real list when rigctl runs, and that an error text reaches the window when it does not.